The test helper that drains a NumberReader loops with no upper bound and stops only when a read fails. If the reader has a bug and keeps returning numbers without ever failing, the test hangs or grows memory until it dies instead of failing clearly. The helper should stop after a bounded number of reads so that a misbehaving reader shows up as a clean mismatch against the istream result.

Right now readerReads runs `for (std::size_t k = 0;; ++k)` and leaves only through the break on a failed read. That is fine while NumberReader behaves, but a regression in which it reports success at end of input, for example by re-reading the same position or returning zero forever, makes the loop spin without end. The comparison with streamReads never happens and the suite simply stalls. The bound I want follows from the input: every parsed number uses at least one character, so a correct reader can return at most text.size() numbers. I'll pass a limit into readerReads and loop while `k <= limit`. That allows one extra iteration, so a reader that goes on past the point where input is exhausted adds at least one more value than the stream does, and the EXPECT_EQ fails visibly instead of hanging.

A fixed cap such as a large constant would also work, but tying the limit to the input length is exact and documents why it holds. Both callers have to change. expectSameAsStream passes text.size(), and the file-based chunk-border test passes the size of the text it wrote to the file. The kinds parameter keeps its default and stays last.